When memory runs out partway through a walk over a stream's sample frames, the walk can stop early and report that the stream has ended. A caller then receives a shorter stream than the recording holds, with nothing to show that anything went wrong. The walk should do one of two things: yield every frame, or end in an allocation failure the caller can see. It must never truncate silently. This matters because a silent truncation looks exactly like a short recording, and the data downstream would be wrong without any error being raised.

The frame cursor I get from a stream's GetFirstEvent steps with Next(), which returns false at the end. When the next chunk has a different frame count, the cursor probably needs a frame buffer of a new size. My suspicion is that a failed allocation for that buffer is turned into a plain false from Next(), so it cannot be told apart from the end of the stream. The existing failing-allocation test only drives the exported open-and-read calls. It checks result codes and table usability, so it never looks at how many frames a cursor walk delivers. The allocation failure should probably propagate as std::bad_alloc out of Next(). That fits the rest of the reader better than a new status flag on the cursor, which every caller would have to remember to check. Callers at the API layer probably already turn exceptions into result codes, but that still needs a look.

For the test I want a stream whose walk has to get a buffer of a new size more than once. I use one electrode stream and two sample segments of 250 and 120 frames at a chunk size of 100. That gives chunks of 100, 100, 50, 100 and 20, so the size changes at the 50, again at the following 100, and again at the 20. The total is 370. I open the file with CKVXAStreamFile before arming the failure, because only the walk is under test. Then I fail allocation number n, for increasing n, until a run completes without any failure being triggered.

Each run must either catch bad_alloc or count exactly 370 frames. The cursor is held in a unique_ptr so that a throw does not leak it, and the sanitizer build checks that. I also require more than five injected failures overall, so the test cannot pass by never reaching the interesting allocations. The file's header comment needs to mention this second scenario too.